The sync tests build the same starting ledger in two places. That ledger holds the sample emisor with its CAEs cleared, and its daily reports start on 2026-03-02. SetUp makes it for the usual "testing" ledger. ARefusalStopsOnlyWhatNeedsDGI makes it again, inline, for a production ledger. If the two copies drift apart, the production case quietly tests a different emisor from the rest of the suite. I want that setup defined once so any ledger the fixture needs, of any DGI environment, starts from the same known state. Test behaviour should stay as it is.

Right now SetUp calls ledger::Create on ledger_ with "testing" at day2(8). It then takes cfe::samples::Emisor(), clears its caes, sets reports_since to "2026-03-02" and calls SetProfile, asserting that Create and SetProfile succeed. ARefusalStopsOnlyWhatNeedsDGI repeats those same lines against a prod path with "production". It then uses the same book handle to add an e-Factura sale. The duplication exists only because the environment and path differ.

I'll move that code into a fixture helper that takes the path and the environment. It lives inside the class because it needs bg_. Its assertions are ASSERT_TRUE, so a failure only returns from the helper itself. For that reason both callers have to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on with a missing ledger. That is the same pattern the notify tests use with their recordAlert helper.

The helper should not hand back the created ledger. The refusal test still needs a handle for recording the sale, so after the helper it opens the file with ledger::Open(prod) and asserts that the open succeeds. I need to check that a ledger reopened that way exposes the same calls the test makes later. Create returned a value with SetProfile on it, so Open probably returns the same ledger type, but I should confirm.

The created ledger goes out of scope when the helper returns. That should release the file before the reopen, but I'll check that nothing in that scope holds it longer. Since SetUp is refactored too, every other test in the suite acts as a check that the helper reproduces the old state exactly. No new test is needed; the existing ones should pass unchanged.